A node's outbound status is kept as a fixed 12-character string of letters and dashes. The file date is kept as a packed DOS-style word, with the year clamped to 1980–2107. Both mix display format with meaning. Code has to poke characters at magic positions and decode bit fields. Status and date should be held as plain structured values, and the same information should be preserved.

Today applyMailerFiles writes STATUS_BUSY or STATUS_HELD into fixed slots of entry.status. packedDate takes the local time, clamps year minus 1980 to 0–127, and returns (year << 9) | (month << 5) | day, with 0 meaning "not read yet". Every reader has to know those positions and bit layouts. An odd flavour letter overwrites slot 0, so a frozen file and an unknown letter can't be told apart, apart from the character itself.

I'm replacing the string with a NodeStatus struct that holds a flavour bitset, request, an other-mark enum with the unknown letter, and busy/held booleans. Here that means busy and held become plain assignments. The date becomes calendarDateOf, which returns a CalendarDate of the year, month and day. The field turns into an optional, so "not read" is explicit rather than 0, and years outside 1980–2107 no longer clamp. Callers that format the status column or the date probably still need a look, because they rendered the old string and packed word. Tests should pin down that busy and held survive clearFlavourFlags and that calendarDateOf returns the local day unclamped.